The subquery cache answers a correlated subquery from its last result for the same outer values, but nothing tells one run of a statement from the next. A later run could get an answer computed before the data changed. Results should be reused only within a single execution. Separately, a join under GROUP BY or DISTINCT should not produce repeated rows that the grouping then has to discard.

Today a qualifying correlated scalar subquery becomes NORVA_SUBQUERY('its text', outer values...). The cache keys only on the text and the outer values, so a second execution of the same statement can be answered from the previous one. The cached function needs an argument that differs for every execution. I will pass ?E right after the text. ?E is a parameter one past the highest "?N" the statement already holds, and the driver binds its own counter to it on each run. Plan gets an executionParameter field so the driver knows which index to bind, with 0 meaning none. I avoid a named parameter because SQLite gives it the number after the highest "?N" written before it, and a later "?N" could take that same number.

The rewriter has to report the number, but only when at least one subquery was actually rewritten. Block steps stay out of this rewrite. The driver's bindAll must skip that index when binding the user's values, and the session needs an executions counter. The existing test expectations gain ?3 and ?1 after the text. I will also document the new pass: below a query that groups by every column it selects, or uses SELECT DISTINCT, a join moves the tables it selects nothing from, together with their conditions, into one EXISTS. The tests should check UNION ALL branches, queries that only filter, and BETWEEN's AND moving with its table.